The Outlook tests never check what happens when Outlook is not installed, or is installed but not running. Discovery and mail reading should both fail quietly when Outlook is missing and leave nothing stale in their outputs. Reading watched folders should start an Outlook that is not running and still return its mail. Those are the cases users hit most, and nothing pins them down. The discovery tests and the fake Outlook have also grown knobs for failure modes that cost more to maintain than they are worth. I want them trimmed to the essentials.

Today the discovery test file has two tests. The first is table-driven, with named cases: two stores walked depth first, calendars and what lies below special folders left out, unreadable folders and stores giving empty texts, and a store that offers nothing. The second runs detection through the window machinery and checks the record's ids, names and the "YYYY-MM-DD HH:MM:SS" detection time. None of this covers Outlook being absent or stopped. Yet in the field, discovery and the reader meet exactly that situation.

The fake Outlook carries a lot of scenario vocabulary for the failure cases: nostore, nodisplayname, unreadable, unopenable, and the "i4:" and "empty" value prefixes. Each one needs parsing, per-object flags and member lambdas. I am moving the fake to a flat Fields map per line and a fixed member table where a DISPID is the position plus one. Once that is done, those exotic flags have nowhere natural to live, so the tests that depend on them go too. That means the unreadable-folder case and the window-reach test. The worker test file loses its test of the program's own workers under a throwing thread creator, and its helpers fold into the one test that remains. The scenario header's comment has to list only what the parser still understands.

For discovery I am keeping a single table of two cases: the store named Calendar that offers nothing, and one combined case. The combined case covers two stores, one with a Cyrillic name, and a nested Inbox\Projects whose Inbox parent is created implicitly. It also has CALENDAR in upper case, Deleted Items\Old, which should yield Deleted Items but not Old, and Contacts\Mail kept here, which should yield nothing. I am dropping the per-case name strings and formatting the offered list inline as "FolderPath @depth StoreName".

One `folders` vector is reused across the cases, in that order. The first case then runs before anything has filled the vector, so it does not prove that a failed discovery empties one. After the loop, the last result should have six entries. I pick out the third entry, Projects, to check Name, EntryId and StoreId. With no explicit id in the scenario, that entry should read "Projects S1:Inbox\Projects S1", so the fake's default entry id is the store id, a colon, and the relative path. The DetectedOn check goes with the window test. I accept that loss for now, and it probably deserves a home elsewhere later.

The new availability test does two things. First it calls FakeOutlook::UnregisterProgId. With the vectors pre-sized to one element, both DiscoverFolders and ReadWatchedFolders must return false and leave their outputs empty. That pins the "fail quietly, no stale data" behaviour, and the pre-sizing is what makes the emptiness meaningful. Second, RunningFakeOutlook registers the fake again. I Stop it, write a scenario with one item "Hello" in F1, and ReadWatchedFolders must succeed and return that item. That proves the reader starts Outlook through COM when it is not running. Both calls go through OnOwnThread so COM initialization stays per thread.

The edge I need to watch is the instance COM launched during the read. Later tests expect a running fake, so I end with WaitUntilReady with a five-second limit rather than stopping it again. The test also depends on tests running in order within the process. That is acceptable here, since RunningFakeOutlook is already written to recover the registration and the running instance.